The SettingAdvDlg header packs its control-ID enum into a few long lines, several entries to a line. This makes the IDs hard to scan, and any edit to one of them produces a noisy, conflict-prone change. The related dialog sources also have long calls that run past the project's usual line width. The header should list one ID per line, consistent with the reformatted dialog code, with no change in behaviour.

Right now the anonymous int enum in SettingAdvDlg crams about eighteen control IDs into a few wide lines below IDD, for example IDC_VSYNC through IDC_CLOCK on one line and the EAV and SAV groups on others. The values themselves are fine. The problem is purely how they are laid out. The dialog constructors for the advanced, standard and easy settings are being rewrapped in the same pass, so long bindings_ calls break at a narrower column. The header should match that style. I'm giving each enumerator its own line rather than regrouping them by four or by function, because that is the form a formatter settles on and keeps stable. Hand grouping would just be undone by the next formatting run.

The main risk is changing a value or dropping a name by accident. IDD stays 129, and every IDC_ keeps exactly the number it had, including the non-sequential ones like IDC_HSYNC at 1202 and IDC_GENERATOR at 1072. I also keep the trailing comma and the original order. Other headers with similar packed enums probably deserve the same treatment, but that still needs a look. There's nothing new to test. The existing build and dialog tests should pass unchanged, and a quick compile should confirm the enum is intact.